The virtual CAN tests no longer fit the recording sink. The sink now gets error text with each event, so it has no server to hand it. It also receives frames in batches, and its frame hook must say whether it takes the rest of a batch. The tests need updating to match, and they should still check that dropping the last server owner inside a callback is safe.

Today `MakeEndpoint` calls `endpoint.sink->SetServer(endpoint.server)` so the sink can fetch error text from inside `OnBusError`. The recording sink no longer does that, because the text now arrives as an argument of the event. The call has to go, and `Advise` alone wires the endpoint up. The socketcan endpoint and the fake-device rig need the same cleanup.

`SetOnFrame` now takes a hook returning bool and is called after each frame in an `OnFrames` batch. A false return stops the sink from taking the rest of that batch. In `ReleasingTheLastOwnerInsideACallbackIsSafe` the hook may reset the holder, which destroys the server on its own callback thread. Returning false there is the honest choice: any remaining frames in that batch came from a server that is gone, and a real sink that ended its server would stop too. Returning true would make the test walk a batch from a dead server, which no real sink does. The frame is recorded before the hook runs, so `WaitForFrames(1)` still succeeds. The test should still pin down that the release happens without a crash.